The frame encoder and decoder helpers, which wrap the codec for tools and tests, still reach the codec through the Video for Windows driver layer. They fill in bitmap headers and compress parameters, answer with ICERR codes, and signal top-down rows through a signed height. As a result they cannot build or run without the Windows types, and the driver's conventions leak into every caller. The helpers should use the codec core's own frame interface directly, report the core's results, and give a readable name for a frame's coder tag, so the tooling no longer depends on the driver layer.

Today the helpers go through the driver. FrameEncoder builds two BITMAPINFOHEADERs with MakeFormat: the raw input, and a KSHA output at 16 bits. It fills an ICCOMPRESS and calls CompressFrameWithCoder on a CodecInstance that owns a heap-created planar picture. It takes the frame size from output_.biSizeImage. FrameDecoder does the same with a signed height, and a negative height means top-down rows. Both constructors call BuildClampTable and BuildConversionTables. Results come back as LRESULT, and DescribeResult switches on the ICERR values. RawFormat carries a compression fourcc and a bit count only because the headers need them.

The core now has an interface of its own, and the driver just translates headers into it. CompressFrame and DecompressFrame take a PlanarPicture, a FrameFormat (width, height, PixelLayout, RowOrder), the raw bytes with their length, and a real output capacity, and they answer with CodecResult. The driver's CoreFormat and HostResult do the mapping for the host. I don't want the helpers to pass through a second copy of that mapping. So RawFormat will hold a PixelLayout and bytes per pixel, and the RGB check will ask IsRgb() instead of comparing with BI_RGB. A small FormatOf will build the FrameFormat. It forces packed 4:2:2 to top-down whatever the caller asks, which matches what the driver's CoreFormat does with the host's header. RGB honours the requested row order. Both constructors take an explicit RowOrder instead of a bool or a signed height, so the decoder no longer has to take a magnitude itself.

The picture becomes a plain member held by value, and the destructors call ReleasePlanarPicture. If ResizePlanarPicture fails, SizePicture throws bad_alloc. Because a throwing constructor runs no destructor, I still need to check that a failed resize leaves nothing allocated in the member. The old code released the holder by hand for this reason. The colour-table calls go away, because the frame functions build the tables themselves on first use.

Encode passes RawPictureBytes(format_) and FrameCapacity() to the core. A too-small buffer then comes back as BufferTooSmall instead of depending on header sizes. I'm dropping the overload that picked a coder from a quality number against DeflateQualityThreshold. The core takes a FrameCoder, and the quality rule belongs to the host side. Callers of that overload will need updating to name a coder. Decode gains a FrameReport pointer so tools can see what the decoder found.

DescribeResult switches on CodecResult. Every damage result, as IsDamage sees it, reads "damaged frame". The other texts stay as they were: "ok", "out of memory", "format not supported", and "picture size does not match" for NoPicture. There is a new "buffer too small". Anything else prints "error" followed by the number. TagText names the two frame tags, "HUFY" and "LZYV", and prints any other value as eight upper-case hex digits with a 0x prefix, so a tool can report an unknown tag. The header for this file must drop the Windows types and declare the new signatures, and the tools and tests that construct these classes need the new arguments.

Tests should check a round trip for every raw format in both row orders. A packed format should come out identical whichever order is requested, and RGB should differ only in row direction. An odd width for YUY2 or UYVY must still be rejected with its message. Each CodecResult should map to the right text, with damage results reading as damaged. TagText should cover both known tags and an unknown one. An encode into too small a capacity should report BufferTooSmall and write nothing past the end.